When the simulated tablet browses for a host over mDNS, it connects to whichever host answers first. On a network with several hosts it can end up on the wrong one. Browsing should settle only on a host the caller accepts, such as the paired host or a chosen device id.

Today discoverHost hands the first AvahiServiceFinder result to onFound and sets the shared done flag before anything else, so every later answer is dropped. The tablet's browse option also carries a hostDeviceId ("only this host, default: the paired one"), and that filter cannot be applied here. I give discoverHost an optional accept predicate. The predicate receives the fully built DiscoveredHost, including its TXT entries, since the id is probably advertised there. Only when it accepts does done get set and onFound run. A rejected host simply returns, so browsing keeps going. Filtering inside the tablet's onFound would not work, because by then done is already true and later answers are lost.

A null accept keeps the old first-answer behaviour. The build without Avahi needs the same new signature, and it still reports its error. Callers have to be updated. A test should show that a rejected host does not stop a later accepted one from reaching onFound, that onFound fires exactly once, and that no predicate means the first host wins.